The styles list's context menu is still driven by plain integer positions. Separators count as menu entries, and two queries exist side by side: whether a command's rule is met, and whether the item at an index is enabled. That is easy to misuse and does not match how the songs list and the make-bank options are being reworked. I want each style menu command to be a named value that can be asked about directly, with separators no longer part of the model. I also want the "link songs to this style" window's caption, and the style it targets, worked out from a grid row in one testable place.

Right now the styles controller exposes its menu as integer constants (StylesController::UpdateGroup, LinkSongs, ImportFromSsf and so on) plus kStyleMenuCount. There are two questions you can ask of it. styleMenuRuleMet takes a command and says whether its rule holds. styleMenuEnabled takes an index in 0..kStyleMenuCount and also covers the separator slots, which never enable. The test has to loop over every index, separators included, and collect the enabled ones as ints. That works, but the type system cannot stop someone passing an arbitrary number or a separator position.

The songs controller is moving to a SongCommand type, and its songMenuEnabled collapses to "Add, or any rows exist" once separators are out of the picture. The make-bank controller is trading option indices for a BankTarget. The styles menu should follow the same direction. I'll give it a StyleCommand enumeration and a kStyleCommands sequence that holds only real commands. A single styleMenuEnabled then takes a StyleCommand. With no separators to filter out, "rule met" and "enabled" mean the same thing, so I fold styleMenuRuleMet into it rather than keep two names for one check. I'd rather not keep the int overload alongside it, because that would preserve exactly the ambiguity I'm removing. Any window code that builds the style context menu from indices, including where the separators go, needs a look. The separators probably belong in the view layout now, not in the controller.

The expected enabled sets must not shift. With an empty catalogue only ImportFromSsf, SetFilter and ResetFilter are enabled. After one style is added, DeleteGroup and WhereIs become available. A KorgUtilityPath of only spaces still keeps SendToKorgUtility off. A real path such as /opt/korg/util turns it on, and it appears between WhereIs and LinkSongs. The lists also pin the iteration order of kStyleCommands, so the enumeration's order must match the menu order. The recordSelection check, where a reversed range 6,2 gives first 2 and last 6, is unrelated and stays as is.

The second need is the link window. Its caption and target style should come from the controller, so I'm adding a linkRequest(row) that returns an optional StyleLinkRequest carrying StyleProg and caption. The caption uses the name the way the grid displays it, meaning trailing code-0 padding is stripped. So "WALTZ" followed by six NUL bytes reads as WALTZ. The description follows in brackets, giving "WALTZ (Slow 3/4)". A description of only spaces counts as none, so POLKA gets no empty brackets. A row index past the end, or negative, yields no request at all rather than a crash or a default. The window that opens the linking dialog should then consume this instead of assembling the text itself, and I still need to check where that assembly currently lives.

For tests, the menu test moves onto StyleCommand with the same expectations. A new test inserts two styles, one with NUL-padded name and description, the other with a blank description. It asserts rowCount is 2, then checks StyleProg 47 and 83 alongside the two captions, and checks that rows 2 and -1 return nothing. The row order assumes the grid lists 47 before 83, which is probably its default ordering by program number. If that ever changes, the test will tell me.

I should also double-check that stripping the code-0 padding matches exactly what the grid cell shows. Otherwise the caption and the row the user clicked would disagree.